When maker notes are listed, text values come out with the blank padding that cameras add to fill a fixed-width field. Nikon, Fujifilm and similar notes show things like Quality = "FINE   ", Focus Mode = "AF-S  " or White Balance = "AUTO        ". The trailing spaces are not part of the value. They make the output look broken, they vary from one camera to another, and they make it awkward to compare or search for values. Listed ASCII maker-note values should show only the text itself, with that padding dropped.

In TImageInfo::ListMakerEntry, an ASCII entry (ttAscii) is shown by taking the raw bytes up to textLimit, cutting at the first NUL, and wrapping what remains in quotes. Nothing else is done to it. Firmware that pads a string to its field width with spaces, rather than zeros, therefore leaks those blanks into the listing. Real files show this, for example Fujifilm_FinePix_E500.jpg, nikon-gps-DSCN0010.jpg and Nikon_D70s_bigendian_note.jpg, and so do the synthetic Nikon and Fujifilm notes in the tests.

The fix belongs at that one point. After the NUL cut I drop trailing ' ' characters from the view, then quote the result. I make head a mutable string_view and call remove_suffix, which needs no copy until the final string is built. I trim only trailing spaces. Leading blanks may carry meaning, and other whitespace is not the padding I see in these notes. I also leave ttUndefined alone, because those bytes are opaque and trimming them could hide real content. The trim runs after the NUL cut, so a value like "FINE   \0" and one padded to textLimit both come out the same. A value made only of spaces becomes an empty "" and does not underflow, since the loop checks empty() first. A value cut short at textLimit also loses any trailing spaces inside the shown part, which is fine.

The tests that pin down the padded strings need new expectations. In NikonLayoutComesFromTheNote, Quality becomes "FINE". In the Fujifilm little-endian-inside-big-endian test it becomes "NORMAL". The RealCameraNotes rows for the E500, the gps DSCN0010 and the D70s lose their padding as well. Olympus's Camera ID ends in "." and Canon's ImageType has no trailing blank, so neither should change, and keeping them checks that I trim only at the end. Lens information is not a quoted text, so it keeps its inner double space.

Separately, the Nikon table's names for 0x000F and 0x0081 are wrong for newer notes. I plan to relabel them as ISO Selection and Tone Compensation, and note that digital zoom is at 0x0086. The expectations in these tests do not mention those labels, but any other test output that does will probably need a look.